Saves and history appends write a temporary file, flush it and rename it into place, or create a new file. The folder's entries are never flushed, so after a power cut a renamed or newly created file can vanish or revert, even though its data was synced. Creating nested folders leaves the same gap. Durability has to cover the folder too: a rename or a new file must survive a crash, and folders that were just made must be on disk as well.

Today the file-system helper in this source only deletes files and lists folders. Callers can fsync a file's data, but they cannot flush the folder that names it. On Linux, a rename or create lives in the directory and stays volatile until the directory itself is fsynced. A new save path, and the history file's first append, need three primitives: flush a folder, flush the folder that holds a given path, and create a folder chain that is durable.

For a folder sync, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, retrying on EINTR. Some file systems reject fsync on a directory with EINVAL. I count that as success, because nothing useful can be flushed there. An empty native path means the current folder, so I use ".". To find the parent, I split at the last '/'. A path rooted at "/" has "/" as its parent, and a path with no slash has "." as its parent.

For creating folders, I could call mkdir -p and then sync only the last folder. That would miss the parents of the intermediate folders. Instead I walk the path one component at a time. Each successful mkdir syncs the folder it was made in. EEXIST is accepted, and any other error fails. Trailing slashes are trimmed first. At the end I stat the path and require it to be a directory, so an existing regular file makes the call fail. Tests should cover these cases: nested creation, existing folders, a file in the way, a root-level path, and a relative path with no slash. The benchmarks and callers also change so that they flush the folder after the rename.